Rewindor's file player should pace recordings by the shared file pacing rule, with its own bounds. Its speed words need one clear translation onto that rule, and any unknown word should play at normal speed. This keeps its timing consistent with the viewer's player and testable in one place.

The shared pacing rule now lives in playback/pacing.h. Its PacingInput describes the speed as a divisor plus a half flag, and the bounds as a FileBounds value (Player or Viewer) instead of the old viewerBounds bool. This header already defines the player's SpeedCode words and IsSpeedCode. Nothing yet turns a speed word into a PacingInput. The player source stops including player/frame_delay.h, so that translation probably has to sit next to the speed codes. I'll add a constexpr PacingForSpeed here so callers don't each fill the fields by hand.

For kSpeedHalf it sets half and leaves the divisor at 1. For any other valid code it uses the code's value as the divisor, which assumes the codes' values are the multipliers. That needs checking against the enum. Any other word keeps divisor 1 and half false, which is normal speed. Bounds are always FileBounds::Player, never Viewer.

A test should cover every speed code, half speed, an out-of-range word such as a negative value, and that the bounds are Player each time.